The tests that need a tiny, fillable disk only work when run as root; as any other user the mount fails and those tests fail. They should also pass for an ordinary user, and it should be possible to fill the disk while leaving a little room free.

SmallFileSystem mounts a small tmpfs on a folder the test owns, and its comment says mounting needs the right to mount, which in practice means running as root. As another user, isMounted() is false, error() says why, and the test fails. The right is not tied to root: a test program can enter a user and mount namespace of its own as it starts, and it then holds that right inside it. That start-up step probably belongs in the shared test startup code and still needs a look. Here I only update the comment so it no longer claims root is required.

Some tests probably need the disk nearly full rather than completely full, so that a write gets part way before it runs out. I give fill() an optional roomKiB that is handed back after the filler write has failed for want of space. It defaults to 0, so existing callers behave as before. The result stays true only once a write has failed and the room has been given back.

failedSaveKeepsTheOldProject mounts even in its read-only-folder case, which needlessly ties that case to mounting. I mount only when the row is `full` and use a plain folder otherwise. Tests should pin down that both cases pass as a non-root user.